Reading a long order list is slow in date parsing. Every order date re-reads the device locale and time zone, which touches the file system, and parses text it has already parsed. Parsing should be cheap for repeated dates and still follow the defaults that tests pin later. An unparsable date should fall back to the current time in UTC, matching the order model's default.

Today `OrderDates::dateFromString` keeps one static `DateFormatter`. On every call it asks `DateFormatter::defaultTimeZone()` and `defaultLocale()`, resets the locale, and parses. When no zone is pinned, `defaultTimeZone()` calls `QTimeZone::systemTimeZone()`, and that reads the file system on each call. A list answer repeats the same few days, so most of this work is wasted. Comparing zones would not avoid the system read. So I use a generation counter in `DateFormatter` that goes up on each set. The function re-applies the zone and locale only when the counter moves. `DateFormatter` also caches the system locale and zone.

On top of that I keep a hash from text to `std::optional<QDateTime>`. It is cleared when the generation changes and cleared in full once it reaches 4096 entries. Failures are stored as empty, so the "now" fallback is still computed on each call and never cached. That fallback and the `Orders` default both move to `currentDateTimeUtc` so they agree. Whether this runs on more than one thread still needs a look, because the hash has no lock. Tests should check three things: the same text gives the same result, changing the default zone changes the result for text already parsed, and bad text gives a current UTC time.